The help window always opens at a fixed spot next to the main window's left panel, at its design width. It forgets where the user moved or resized it the last time. At that width the tutorials' box-drawn tables and fixed-font examples wrap, and the window can end up partly off the screen. The first showing should be wide enough for those tables and examples and should stay inside the screen's work area. Its position and size should be remembered between runs in the settings file.

Today the first showing places the help window at the main window's left plus the left panel's width, and 10 px below the main window's top. The comment says it is kept on the desktop, but it keeps whatever size it was designed at. Nothing is saved, so each run starts from that rule again. The tutorials' prose wraps fine. The box tables (lines containing U+2500 or U+2502) and the "<fnt4>" example runs do not wrap, so I need a client width derived from the widest such line. I'll measure those lines with the fixed font's metrics, then add the editor frame, the document margin, the scroll bar extent and a little slack. The result never goes below kDesignWidth.

I'll add a small free function, keptInside, that shrinks a frame to fit the work area and then clamps its position. It serves both the computed placement and remembered bounds, since the screen may have changed since the last run. The window stores bounds in section "FormHelp" under Left, Top, Width and Height, which are the frame corner plus the client size. A zero width or height means nothing was remembered, and the window only writes once it has been placed. The main window's LoadIdeSettings and SaveIdeSettings call into it. The existing placement test has to allow for the window being pushed left when the wider window would pass the right edge of the available geometry. The top stays at +10.